When the bound editor's text is full, placing a legend with the text tool still draws the legend on the picture, even though the text refuses the legend's line. The picture then shows something the text does not hold. A refused legend should not be drawn at all.

Today PlaceLegend draws the legend text on the picture first: it sets the clear white brush and the font, calls DrawLegendText, and refreshes. Only after that does it append the legend line with AppendSketchLine. That call returns nothing, so a refusal from a full text goes unnoticed and the drawn legend stays on the canvas. In other files AppendSketchLine and ExtendLastLine are becoming bool-returning, so here I can ask the text first and leave when it says false.

Unlike the line, box and arc tools, a legend has no rubber band to settle, so there is nothing like SettleToolShape to call. Moving the append ahead of the drawing is enough, with a plain early return. The legend string is already trimmed to kLegendTextMax and its double quotes replaced before it is used, so both the text and the picture get the same string. The error box is probably raised inside AppendSketchLine, which still needs a look. A test should set a small capacity, place a legend, and check that the text and the picture are both unchanged.